In the NMEA 0183 sentence table, the columns stay at their fixed widths when the dialog is resized. This leaves either empty space or cut-off mnemonic text. Translated header titles can also be truncated. The Mnemonic column should use the spare width, and every header should show its full text after a language change.

Right now buildTable sets each column from firstgen::kColumnWidths and turns off setStretchLastSection. Nothing changes those widths when the view grows or shrinks, so a wide dialog ends with an empty strip and the Mnemonic text stays clipped. Set_Lang only calls refresh after it writes the header texts, so a longer translation gets cut off too. The shared GridView now has setStretchColumns and widenToHeaders, and the other tables use them as well. In buildTable I name Mnemonic as the stretch column, after the fixed widths are set, so its narrowest width is its starting width. I turn it into a stretch column instead of turning setStretchLastSection back on, because the last column is not the wide text column. In Set_Lang I call widenToHeaders after refresh so the header sizes come from the new texts.

Edge cases: a header wider than a stretch column should raise that column's minimum, so filling the width never shrinks it below its header again. A hidden stretch column should not take any of the room. A test should resize the view wider and then narrower. It should check that Mnemonic takes the spare room and gives it back, but never goes below its starting width or its header width. It should also check that switching language widens any column whose header would be cut.